Programs ported onto this Windows file layer cannot save a file durably. The usual pattern is to write a temporary file, flush it to disk, and rename it over the old one in a single step. Today there is no way to force a handle's data to disk and no way to atomically replace one file with another. Both operations are needed, with Windows behaviour: `FlushFileBuffers` on an open handle, and `MoveFileExW` supporting replace-existing and write-through. Sharing rules must be honoured against handles this process has open. Moves across volumes and moves of folders can be refused.

The layer already keeps a handle table. Each open file in it records its descriptor, device, inode and share mode under a lock, and `DeleteFileW` is documented to refuse files open without FILE_SHARE_DELETE. Paths are resolved from Windows form to Unix form by `resolve`, and errno is mapped through `zwin::detail::error_from_errno` and `not_found_error`. Flushing is the simple part: look up the handle, fsync its fd, and map failure to ERROR_INVALID_HANDLE or to the errno translation.

For the move I use a plain rename(2). It replaces the target atomically, which matches the promise that nobody sees a half-moved file. Windows behaviour has to be layered on top. Without MOVEFILE_REPLACE_EXISTING an existing target gives ERROR_ALREADY_EXISTS. A folder on either side gives ERROR_ACCESS_DENIED. I use lstat rather than stat so that a symlink is moved as itself and is not followed. I reject any flag besides replace and write-through with ERROR_INVALID_PARAMETER. That covers MOVEFILE_COPY_ALLOWED, because I am not offering a copy-and-delete across volumes. EXDEV becomes ERROR_NOT_SAME_DEVICE, which the header needs as a new code.

The sharing check walks the handle table and compares dev/ino against both the source and, if it exists, the target. This is the same model DeleteFileW uses, because replacing a target is effectively deleting it. I hold the table lock across the stat, the check and the rename, so no handle can be opened in between within this process. Other processes are not covered, and the header comment says "in this process" for that reason. For write-through, a rename is only durable once the containing directory is fsynced. I open the target's parent with O_DIRECTORY, treating a bare name as "." and a root-level path as "/", and fsync it. Failures there are deliberately ignored, because the rename has already happened. On success I set ERROR_SUCCESS explicitly.

Tests should pin down several things:
- A rename onto an existing file with and without the replace flag, checking the error code and the resulting contents.
- Folders on either side being refused.
- A missing source giving the file- or path-not-found error.
- An open handle lacking FILE_SHARE_DELETE blocking the move for both the source and the target, while a handle with that share succeeds.
- An unknown flag being rejected.
- FlushFileBuffers succeeding on a written handle and failing with ERROR_INVALID_HANDLE on a bogus one.